With the joint route (-joint), each sweep draws the admixture proportions q right after counting the labels, even though nothing reads q before the labels step, which integrates q out and draws it again. That first draw is wasted work, and it also consumes random numbers for nothing. The spatial block (field, coefficients, variances and the moves of whole fields) is cheap given the labels, yet it runs only once per sweep while its parameters mix more slowly than the labels. The joint route should skip the unused draw and give the spatial block more passes per sweep.

Right now RunSweep calls UpdateAdmixtureProportions, which zeroes and refills the label counts m and then calls DrawProportions. After that comes UpdateSpatialBlock. With jointMoves on, the block reads m through UpdateSpatialFieldGivenLabels and the joint moves, not q. Then UpdateLabels, once s is past burnStruct, calls UpdateCopyLabelsGivenField and draws q again. So on that route the first q draw never gets read. The comment on UpdateSpatialBlock even says q stays stale until the labels' step. During the structure burn-in the spatial block returns early and UpdateLabels takes its other branch, which presumably reads q, so the draw has to stay there.

I plan to split the counting out of UpdateAdmixtureProportions into its own S6 function, CountLabels, and have UpdateAdmixtureProportions call it followed by DrawProportions, so other callers see no change. The condition that UpdateLabels already tests, jointMoves && s > burnStruct, becomes a small predicate, LabelsGivenField. RunSweep uses it to skip DrawProportions, and UpdateLabels uses it to choose its branch, so the two decisions cannot drift apart. I could instead keep calling UpdateAdmixtureProportions and accept the extra draw, but that wastes a Dirichlet per individual every sweep. The counts are still needed, because the field step reads m, so only the draw goes.

For the spatial block, the header gives the reason: given the labels it costs O(N K) per pass against O(N A L K) for the labels, and the coefficients and variances mix more slowly. I will loop the whole block kSpatialPassesGivenLabels times when jointMoves is set, and once otherwise. That covers the field step, the coefficients, the residual forms and variances when sigma or psi are updated, and the joint moves. RecordSpatialTraces stays outside the loop, so traces are still recorded once per sweep. The single-site route keeps one pass because its field step reads q, which stays fixed inside the sweep. On the joint route, repeating the whole block with labels fixed is valid Gibbs as long as every step reads only m and the current spatial state. I should confirm that the joint moves read nothing of q. The early return for s <= burnStruct still comes first, so burn-in sweeps are unchanged.

The header needs a declaration for CountLabels. It also gets the pass constant next to the joint-move state. The default now turns the joint route on, so the existing diagnostics test has to pin the old route with -joint0.

A test should run the joint route and check the step counters. After the structure burn-in, the field step should have proposed passes × N times, and each whole-field move passes times, where passes is the number of post-burn-in sweeps times kSpatialPassesGivenLabels. The scale moves should be scaled further by kScaleMovesPerPass. The step names should be in the expected order, and the trace set should be unchanged.